The format tests and some library code still treat Extended as if it were plain long double. They use L-suffixed literals and std::nextafter, std::fabs, std::signbit and std::isfinite directly on Extended values. That ties them to one representation and to the standard library's overloads. Extended values should be built and inspected only through Extended's own operations, so the code keeps compiling and meaning the same thing however Extended is represented, with every test expectation unchanged.

FormatFixedAtExtremeCountsAndValues builds some of its inputs with std::nextafter(10.0L, 0.0L) and std::nextafter(0x1p120L, 0.0L), plus a bare 0x1p120L. It picks the scientific case with std::fabs(v) >= 0x1p120L and checks the leading minus with std::signbit(v). Each of these assumes Extended converts freely to and from long double and that the std overloads accept it. I want each one routed through the Extended helpers. Stepping one unit toward zero goes through a testing helper. Magnitude and sign bit go through extended::Abs and extended::SignBit. The constants become Extended(10.0) and Extended(0x1p120). Both are exact in double, so converting them loses nothing. For the positive inputs used here, stepping toward zero gives the same value nextafter(x, 0) gave. So the value just below 2^120, and its negation, still fall on the fixed-point side of the threshold, and 2^120 itself is still scientific. The sign check must still see the negated cases, such as -std::numeric_limits<Extended>::min() and -kLdMax.

The same cleanup is needed elsewhere. The whole-range ExpandDigits test uses std::ldexp and std::isfinite. The parser and ScaleByPowerOfTen use long double literals. The inline fxtract and fistp helpers in the expansion header probably belong beside the other extended operations, since that is where this representation's details should live. numeric_limits<Extended> and kLdMax stay in use, so whatever backs Extended probably still has to provide them; that needs a look. The tests should keep exactly their current assertions, so any change in behaviour shows up as a failure.